When a menu file has a line with a path but no tab (so no command), the loader quietly drops that line, and the rest of the menu loads as if nothing were wrong. Entries then go missing with no hint as to why. A menu file like this should be refused as broken. The login error should name the file, the line number (counting the header as line 1) and the line's text, so whoever maintains the menu can fix it.

Right now `TMenuModel::Load` returns void. It skips the header with a `header` flag, splits each line on tabs with `SplitItems`, and uses `continue` on any line where `fields.size() < 2 || fields[0].empty()`. That means a line with a path but no command disappears without a trace. `ParseMenuFile` always returns true once there is at least one line, so the login job has no way to learn about the problem. I'll have Load return bool and take an optional out-parameter that records the bad line's number and text. I'll replace the flag with a line counter, so the header is line 1 and the number I report matches what an editor shows. Empty lines and lines with an empty path stay skipped, because they carry no entry. A non-empty path with no second field fails the load. On failure I clear fDir, fName, fCmd and fStartup, so that no half-built menu survives, even if the model held an earlier load.

`ParseMenuFile` passes the result and the out-parameter through. The login job tells the two failures apart by number: 0 means the text was empty, anything else means a bad line. For a bad line it quotes the line, trimmed if it is long. Tests should check the reported number when the file has blank lines and a last line with no newline. They should check that a tab inside quotes does not count as a separator, that the model is empty after a failure, and that a file with only a header still loads. The existing fixtures that contain a broken line need to be changed.